The questionnaire window can't be used fully from the keyboard. Tab only cycles through the answer lists, so "Score Your Test", "?" and "X" can't be reached without a mouse. Enter scores the test, but the result window it would show on a click never appears from a key. The window also has an empty title, so task bars and window lists show a blank entry. Keyboard and screen-reader users should be able to tab to every action and press it. Enter should behave sensibly wherever focus sits, and the window should carry the test's name.

Right now the constructor sets only an accessible name, so windowTitle stays empty. The labels that act as buttons (label1, about, cmdX) keep a NoFocus policy, according to the layout test. The tab chain links the combo1_ lists in tabOrder and nothing more, so Tab wraps from the last list back to the first. Form_KeyDown calls Label1_Click on Return or Enter and then lets the key carry on to the focused list. That scores the test but never goes through Label1_MouseDown, which is probably what shows the result window on a real click.

I want the whole window to follow the main menu's pattern. The title gets the same display title as the accessible name. The chain runs from the last answer list through label1, about and cmdX by way of setTabRoad, so it wraps round to the first list again. The tests expect the three labels to take TabFocus and the title to keep NoFocus. Because label1 sits inside an outline shape, its focus mark needs an inset of the border width plus one so the mark stays inside the outline; the main menu uses the same approach. I keep label1 in a member so Form_KeyDown can tell when focus is on it. If tabOrder is empty, the last list is null, and I still need to check that setTabRoad copes with a null first entry.

For Enter I considered having it press the focused label, as the main menu does. On "X" that would close the window and throw the answers away. On "?" it would put the about box over the result. So Enter always scores. Only when focus is on label1 does it also call Label1_MouseDown with the left button, so the result window appears as it would after a click. Space stays as the plain press on each label, which probably comes from the label's button behaviour, and so differs from Enter. From the tests, Space on label1 reports scorePressed and then scored. Enter gives scored first and then scorePressed, because I score before pressing.

The tests should pin down several things. The window title equals the display title. The walk goes through the lists in item order, then Label1, about, cmdX, and back to Combo1(0), with Shift+Tab retracing that path. The focus mark shows after keys but not after clicks. For each action on Form1 and Form11, Space and Enter should produce the exact event lists and about-box counts. Enter on "?" or "X" gives only "scored". Space on "X" requests close, and Space on "?" opens one about box.